The user-facing notes on the ask path are English-only and sometimes unhelpful. When the AI's query fails or returns nothing and we fall back to a ready-made report, the note is simply dropped, and the title line still credits the AI for a grid it did not make. When a query cannot run, the user sees SQLite's raw complaint, which quotes the query. An empty AI answer gets a fixed English sentence. These notes should be in the command's own language, should say why the ready-made report is shown, and should not show raw SQL errors.

Right now `tryFallback` swaps in the fallback grid, sets the title to `p.fbTitle` and clears `p.Message`, so the user gets no word on why a report replaced their question. `p.via` is left as it was, and the title line probably still names the AI as the source. `answer` hardcodes an English note for an empty AI answer. `runQuery` passes `"The query could not be run: " + err.msg` to `failed`, which puts SQLite's text in front of the user. Other parts of the planner now build their notes through the shared message table in `planner/messages.h`, using `say` with `commandLang`. This path should do the same rather than keep its own English strings.

In `tryFallback` I need to capture the reason before `outcome` is overwritten. Once the fallback grid is moved into `outcome`, the original result is gone. So I record "ai_query_failed" or "ai_query_empty" from `outcome.result.ok()` first, then build the message with `p.fbTitle` as its argument. I also clear `p.via` and copy both fields to `pending` under the mutex, as is already done for Title and Message, so whatever reads `pending` sees the same state. In `runQuery`'s failure branch, the SQLite error stays in the log only. The user message depends on `p.msgs`. When it is empty I use "report_failed"; otherwise "ai_query_no_report". I take `p.msgs` being non-empty to mean an AI exchange took place, but that needs a check against where `msgs` is filled.

Tests should check several cases. A failed AI query with a working fallback should give a localized message naming the fallback title, with `via` cleared on both `p` and `pending`. An empty AI result should give the "empty" wording instead. When the fallback is also empty, the guard returns early and leaves the state alone. A query failure should give a message with no SQL text. An empty `Answer` should use the localized note.